Archiving a year with removal must not lose planning nights that belong to no reservation, such as leftovers from an older version. Only the nights of the stays being removed should go. Any other night should stay in the main data, so nothing is silently dropped.

The test data for archiving with removal holds a night of 2025 (Planning, day 2025-03-03, IdReservation 990000) whose reservation no longer exists. After the archive, UneAnneeAvecSuppression counts the Planning rows with no matching Reservation and still expects zero. That expectation only holds if the removal deletes every orphaned night, not just the nights of the removed stays. I still need to check how the removal in Archivage picks its Planning rows. Probably it clears orphans after deleting the reservations, or it selects by date range, either of which would sweep this row away. The wanted rule is narrower: delete by the identifiants of the reservations being archived and leave everything else alone.

So the expected orphan count becomes one, with a comment saying why. That pins down that the leftover night survives in the main data. The test already checks that nothing is lost overall, that the archive plus the main data equal the data before. That check should still pass with this extra row. I should confirm the night is not duplicated into the archive, since it lies outside the archived year.